When a standard is added, the grade level, subject, domain and standard text can be of any length, and a text that is too long may be cut short or fail to be stored. The user should instead get a message naming the field that is too long, and nothing should be stored.

Today StandardAdd::Store normalises paragraph separators in the text and then checks with AllPresent that grade, subject and domain are filled in. After that it goes straight into Guarded to store the record. Nothing checks length, so an over-long entry reaches the store as it is. Other windows are getting the same check through a shared helper, AllFit from kit/TextLimit.h, which takes pairs of text and Arabic field name. Using that helper here keeps the messages and the limit in one place, so I don't write a local length test.

The new check runs after the presence check, so the user first hears that a field is missing and only then that one is too long. It includes the standard text itself, after the separator replacement, because that is the form that gets stored. The field names I pass are المرحلة الدراسية, المادة الدراسية, مجال المعيار and المعيار. A test should fill one field past the limit and expect one message and no stored row. It should also confirm that a text exactly at the limit is still stored.